The date/time helpers don't match the project's formatting style. Some one-line functions keep their whole body on the declaration line, and trailing comments are padded with extra spaces. Bring them in line so a formatter run produces no noise and later diffs stay clean.

In the header, secondsToDays is a one-line inline function with its body on the same line. The comments on formatDate, formatTime and formatHhMmSs are aligned with three spaces, or eight for the last one, before the slashes. The matching source file has the same single-line form in validDate and yearOf. This is probably what the project's formatter config rejects: short function bodies should wrap, and trailing comments should get a smaller fixed gap. I'll wrap each body onto its own line. I'll cut the comment padding so the comments still line up, but with two spaces before the slashes on the longest declaration.

Behaviour doesn't change. The arithmetic in secondsToDays, the conditions in validDate, and the comment text all stay the same. I'm not hand-picking a style, because running the formatter over both files is what keeps them consistent. No new test is needed. The existing tests for the date helpers should pass unchanged, and a formatter check should come back clean.